Closing the main window while an unattended run is waiting on the service is only covered for the case where the service is holding a round ("pcsynch"). The run's setup request ("s") can hang the same way, and closing the window then should behave the same: the run ends rather than fails, the window does not close on the spot, the database stays open until the run has returned and then closes, nothing goes to the log, and no round is sent afterwards. Both waits need to be covered so this cannot quietly regress.

The existing test adds two clients, "Desk" and "Front", and scripts the service to hang on "pcsynch". When that request arrives it schedules `main->close()` on the next event-loop turn and records what close returned. The test then expects close to have refused at once and exactly one "pcsynch" request to have been made. It waits up to 5000 ms for `hasDB()` to turn false. Finally it checks that `dblog` has two rows and that the log file is empty, meaning the run was ended rather than timed out or failed. Nothing exercises the earlier wait on the setup request "s". That wait can hang too, and a close arriving there has to be honoured the same way.

Copying the whole body for a second test would duplicate about forty lines that differ only in the action name. Instead I'll move the body into a protected helper on the fixture, `closeWhileTheServiceHolds`, that takes the action to hang on. The helper scripts the hanging reply for that action and closes when a request for it arrives. It asserts one request for that action. The lambda has to capture `action` by value, because the request arrives later through the signal connection. The two tests then call the helper, one with "s" and one with "pcsynch".

While I'm in the helper I'll also pin down a point the comment already claims: the run came back on an open database. Right after the run returns I'll add `EXPECT_TRUE(main->hasDB())`, before the wait loop. Without that check, a close that dropped the database early would still pass, because the loop only waits for `hasDB()` to become false.

For the setup case there is one extra check that matters. If the run is ended during setup, it must not go on to start a round. So that test also asserts that no "pcsynch" request was ever received. The empty log file and the two `dblog` rows stay the same in both cases. I expect the product code probably needs work for the setup wait to notice the close and end the run cleanly. That needs a look alongside these tests, since the "s" test may well fail until it does.